The benchmark's store floor, the bare parse loop that writes each line's 22 bytes into mapped memory, no longer measures the same thing as the reader. The reader is moving its line storage onto 2 MB huge pages where the system offers them. The floor still maps ordinary pages and pre-faults them up front. A floor that pays for memory differently from the reader is not an honest lower bound, so comparisons against it mislead. The floor should get its memory the way the reader does, so that the numbers can be compared again.

Today BareParseAndStore maps exactly lines * 22 bytes, anonymous and private, with MAP_POPULATE. All page faults are paid inside the mmap call, on normal-sized pages, and the loop then writes values, seconds and fractions into memory that is already populated. The reader is changing to allocate 2 MB chunks aligned to 2 MB and advised with MADV_HUGEPAGE, so that filling them costs one fault per 2 MB instead of 512. Keeping MAP_POPULATE in the floor would move the fault cost into the setup and measure a different page size, so the floor would no longer match what the reader pays.

I mirror the reader's trick, but for one region. I round the size up to a multiple of 2 MB and map that plus one extra 2 MB. I then align the start pointer up to the 2 MB boundary inside it and call madvise with MADV_HUGEPAGE on the aligned span. The reader unmaps the slack on both sides. Here I simply keep the whole mapping and unmap it at the end, which is simpler for a one-shot benchmark. That means munmap must take the original mapped pointer and bytes + kHuge, not the aligned pointer. I drop MAP_POPULATE so that faults land in the timed loop, as they do in the reader.

The madvise result is ignored on purpose: where huge pages aren't offered, the floor silently falls back to small pages, which is what the reader does too. The offsets for seconds and fractions stay at lines * 16 and lines * 20. The rounded size only adds room at the tail. A check worth keeping is that the returned sum still equals what the old floor computed on the same file, with only the time changing.